The start-up notice about entering lottery data says predictions are saved under the draw after the "last entered" winning numbers. That isn't quite right. They go to the draw after the newest winning numbers, whatever order the user typed them in. The wording should say that, so users aren't misled.

The notice that lists draws and the next draw's predictions ends with a sentence. It says 予想数字は最後に入力した当選数字の次の回に保存される, meaning predictions are stored after the winning numbers entered last. The rule it is probably meant to describe is that predictions attach to the draw following the most recent draw held. "Last entered" and "most recent" differ as soon as someone back-fills an older draw after a newer one. So I'm changing the phrase to いちばん新しい当選数字. The rest of the sentence, telling the user to enter the winning numbers first, stays as it is. I'm rewording rather than adding an explanation, because the advice itself is still correct.

The message text probably lives in the production source, and that string needs the same edit. Two tests compare the text exactly and must change with it. One is in StartNotices, AListOfDrawsAndTheNextDrawsPredictionsSaysToEnterTheDrawsFirst. The other is the endsWith check in StartAdviceFollowed, which splits the sentence across concatenated literals. I also need to search for other copies of the old phrase so that no test or message is left behind.